When a report files more instances than its name index reserved room for, as a cluster's associations do, filing slows down sharply: each new name copies every existing entry. Filing past the reserved room should stay cheap, growing the entries only rarely.

Today NameIndex::file calls filed.reserve(filed.size() + 1) before every push_back. When the vector is already full, that asks for exactly one more slot. Depending on the library, reserve may allocate only that much, which defeats push_back's own geometric growth. Then every filing past the reserved room reallocates and copies all the entries, and filing n names turns quadratic. The slot table is fine because it rehashes through slotsFor. The problem is only the entries vector. I could drop the reserve and let push_back grow on its own, but then the growth factor depends on the implementation. I'd rather double explicitly: reserve only when size equals capacity, to the larger of 16 and twice the capacity, so an index with nothing reserved starts at 16 too. Entries then move a logarithmic number of times, and room reserved up front stays untouched until it runs out.

The test reserves 100, files 5000 distinct names, and counts how often entries().data() changes. That catches every reallocation, since even the first allocation counts as a move. Starting from 100 and doubling, 12 moves is a comfortable bound, while growth by one would blow far past it.